Three components (the side column, the help popup and the context menu) each build the same nine-piece window frame by hand: a tiled inside, four edges and four corners. Keeping three copies in step is error-prone, and the context menu refers to the border skins by bare numbers. I want one shared way to lay out this frame so every bordered box draws identically and future boxes can reuse it.

Today SideColumn::arrange, the HelpPopup constructor and ContextMenu::arrange each call setDrawingEntry nine times. They differ in small ways. SideColumn takes the edge width from Skins[SKIN_BORDER_LEFT].width and starts the background at (Top + Edge) % Texture so it continues the windows above, but it does not clamp inside widths. The other two use a BORDER constant and clamp to at least one pixel, and ContextMenu writes skins as 22 to 29. I'll add a Component helper next to setEdgeEntries. It takes the first entry index, the inside skin, a box position and size, and an optional vertical offset into the inside skin. It reads the edge width from the left-border skin and clamps the inside and edge lengths to at least one pixel. Each caller shrinks to one call. SideColumn keeps its H >= 4 && W >= 4 guard and passes its texture offset.

Risks: the popups now take their edge width from the skin instead of BORDER, so I need to check the two agree. I also need to confirm that the SKIN_BORDER_* constants match the numbers the menu used. A test should compare all nine entries for a given box against the old layout, including the side column's Top shift and offset, and check the one-pixel clamp on tiny boxes.